The Common sources use a hand-formatted style that differs from the project's formatter. It puts namespace braces on their own lines, expands short one-line functions over several lines and puts one space before trailing comments. Reformat them to the formatter's style, with no change in behaviour, so that later diffs stay clean.

Today the Windows version source opens `namespace Common` and the anonymous namespace with the brace on the next line. It closes them with a single space before `// namespace`. Both `WindowsVersion` constructors spread their initializer lists over several lines, and the delegating one ends in an empty body. A formatter run would rewrite all of this, so every real edit would also carry noise. I'm applying the formatter's output as it is, with no hand-picked tweaks. Namespace braces go on the same line. Closing comments get two spaces. The delegating constructor folds onto one line with `{}`. The member-initializer list joins the signature while the body brace keeps its own line.

No logic moves. The `static_assert` on `OSVERSIONINFOW`'s size, `QueryWindows`, `Detect` and `LookUp` keep their behaviour. The other Common headers, the sources and the test table get the same pass, and so does the include reordering in the handle header. That reordering puts `objbase.h` before `windows.h`, and I should check that `objbase.h` still compiles when it comes first. The existing `ClassifiesRecordedAnswers` test should still pass unchanged, and nothing new needs testing.